Once the practice log's window is closed or minimised, nothing brings it back. Starting the program again with the log, as the desktop entry's "Practice log" does, opens a second program on the same log instead of showing the first one's window. When the log cannot be loaded, the reason goes only to standard error, so a user who started from the desktop never sees it. The log window should be easy to get back, and the failure should be visible.

The header now only offers openPracticeLog and practiceLog. main loads the module, and if that fails it writes the error with say(stderr, ...). I want three entry points. showPracticeLogWindow clears WindowMinimized, then shows, raises and activates the log window, and does nothing without a log. practiceLogKey returns Ctrl+L, which I give as the window shortcut in the calculator and timer because none of their text fields use it. tellPracticeLogUnavailable writes the sentence to stderr and also shows a warning box over the calculator. The key has to be added only once. openPracticeLog adds it to the calculator, and to the timer if one exists, only when no log was open before. timerWindow adds it when it creates the timer while a log is open.

main also has to find out whether another program already has this log open. It asks the module's showInRunningProgram before startProgram and ends with success if that program answers. Otherwise it registers answerShowRequests with showPracticeLogWindow. The header needs forward declarations of QKeySequence and QString. A test should check three things. The shortcut named "practiceLogKey" exists on both windows only while a log is open. Triggering it un-minimises and raises the log window. The unavailable path produces the message box named "practiceLogUnavailable".